When File New is cancelled or File Open fails, the document window created for it is destroyed. Afterwards the wrong MDI child window can end up active, because the window system picks one on its own. The window that was active before the attempt should still be active afterwards, so users keep working where they were.

Today, OnFileNew and OpenDocumentFile create a document and its child window with CreateDocument before calling OnNewDocument or OnOpenDocument. If either call fails, they call DestroyDocument and return nullptr. Tearing down that unshown subwindow probably lets QMdiArea activate some other subwindow by its own choice, which need not be the one the user had in front. The fix is to remember m_mdiArea->currentSubWindow() before creating the document. I hold it in a QPointer so that a window that dies meanwhile reads as null. I then restore it after destruction through a small DiscardDocument(doc, active) helper, declared in this header with a forward declaration of QMdiSubWindow.

I leave DestroyDocument itself alone, because it is probably also used where no "previous window" exists. The restore is skipped when there was no active window or when it is already current. A test should cancel a New and fail an Open while a chosen window is active, then check that it stays active.